The device model is passed around as a bare int. The value is 71 or 72, and it is compared against constants that live in more than one namespace, including image::ModelQ71 and pages::ModelQ71. Nothing stops an unrelated integer from being passed where a model is expected, and it is not clear which constant is authoritative. The model should become a proper typed value across the main window, the command-line tool, the tests and the benchmark. Where the file format or a displayed label needs the numeric code, the code should be obtained explicitly. Behaviour must stay the same: the file format, the file names and the report names are unchanged.

Today TMainForm keeps DeviceModel as an int and compares it against pages::ModelQ71 in sheetConfiguration. It compares against image::ModelQ71 in showComparison. CompareFileItemClick checks the model read from a config file against DeviceModel directly, and ReportItemClick formats the int into "Q%1" to propose a PDF name. All of this only works because the int happens to equal the model number written in files. Other modules make the same assumption: the CLI's modelLabel and readConfiguration, the config-file tests, the write-after-load test and the benchmark.

My plan is to switch every consumer to the enum-like core::DeviceModel, with the values Q71 and Q72. It is reachable through the image and pages namespaces as well. I will use core::modelCode only where a number is truly needed. I could keep the int and add a typedef, but that would change nothing about mixing. Making the type distinct forces every comparison and every numeric use to be spelled out.

The file reader still yields an optional int, because a file may contain any number. So in CompareFileItemClick I compare *read.model with modelCode(DeviceModel) rather than converting an untrusted value. In the CLI I first check that the number equals one of the two codes and only then construct image::DeviceModel from it. That way an out-of-range value never becomes an enum. The report name needs modelCode as well, otherwise QString::arg would not accept the enum or would format something unintended. The same applies to the benchmark's printf %d. showComparison takes the new type, and its callers probably need a look to confirm that they pass a DeviceModel.

The tests should pin down a few things. formatConfig still ends files with "72" for Q72. The save and load round trip returns modelCode(model) for both models, and the files are still named Q71.cfg and Q72.cfg. A data-driven test that fetches DeviceModel through QTest needs the type registered as a metatype, so that is worth checking. Seeded arithmetic that used the int model, such as 1307u + unsigned(model), should still give the same seeds.